The test helpers copy the same steps in three places: start-up, hide the window in the tray, run one automatic check of all mailboxes, then clear the flag. The copies can drift apart, and that would make the tests disagree about what a hidden automatic pass means. Keep one shared definition that every test uses.

The same sequence appears three times: the keyring window fixture has a hiddenAutomaticPass member, another test fixture has its own inline hiddenAutomaticPass, and the password-asked test writes the steps out by hand. Each copy calls QCoreApplication::processEvents so that start-up's queued showing runs first, hides the window, sets automaticRun and minutesLeft = 0, calls CheckAllMailBoxes, and then clears automaticRun. If one copy changes, for example in the processEvents ordering, the others quietly fall out of step.

I'll declare hiddenAutomaticPass once in the main window fixture, next to start(), since every affected test builds on it. Then I'll remove the keyring fixture's member and its declaration, the other fixture's inline copy, and the QCoreApplication includes that become unused. The new definition still has to go into the main window fixture's source, which probably needs that include. That fixture also has to expose a `window` with automaticRun and minutesLeft, and the subclasses that now lose their copies should be checked for this. Behaviour stays the same, so the existing assertion that a hidden pass shows no prompts and logs the missing-password error covers it.